Tables created with Visual FoxPro-only field types (I, Y, B, T, V, Q) get a plain dBASE header: version byte 0x03 and no 263-byte area after the field terminator. Some types are also rewritten on the way in. Currency Y becomes I(8,4), which other programs then read as an integer. An 8-byte T becomes @. V lengths of 1, 2 or 5 are changed to 6. The result is a file that Visual FoxPro and other readers misinterpret. Such tables should be written as real Visual FoxPro tables, with the field types and lengths kept as requested.

Right now normalizeRow folds some types into others. Y becomes {'I', 8, 4}, dropping whatever decimals the caller gave. T with length 8 becomes '@', and only other lengths stay 'T' with length 4. V of length 0, 1, 2 or 5 is forced to 6. The header only ever gets version 0x03, or 0xF5 when the table has a memo-type field. The test FieldTypesAreNormalised pins exactly that, and QFieldAddsHiddenNullFlags expects a header length of 32 + 3·32 + 2, with no FoxPro backlink area.

This is wrong because these types exist only in Visual FoxPro tables, and a 0x03 header tells readers they are dBASE fields. Folding Y into I(8,4) makes currency look like an integer to anything else that opens the file. Turning T(8) into @ changes the type letter FoxPro expects. I want to stop rewriting and mark the table correctly instead. The choice of version follows the constants: 0x30 for a plain FoxPro table, 0x32 when there are V or Q fields, and kFoxBacklinkSize (263) bytes after the terminator. Y keeps its letter, length 8 and the descriptor's decimals as given, since the type implies four decimals anyway. T keeps its letter, with length 8 when 8 is asked and 4 otherwise. V keeps any length from 1 and uses 6 only for 0.

I could have kept the old normalisations and only changed the version byte. But then the stored structure would still differ from what was asked, and Y would still read back as I. Keeping the types is the point of the task. FoxPro-ness is decided per table from its rows: any of I, Y, B, T, V, Q, or a nullable flag. A table that should stay dBASE still does.

There are edge cases. '+' is auto-increment but is not in the FoxPro-only set, so a lone '+' field still yields 0x03. V and Q tables get the hidden _NullFlags descriptor, so their header has two descriptors. The bits in that field also need assigning on read, in field order: a bit per V or Q field, then one per nullable field, and only while they fit in the field's length. Memo tables that are also FoxPro tables should probably use the has-memo flag rather than 0xF5, and the memo file path needs working out. That goes alongside in the table code, together with the format parameter on create so that rewrites keep the code page and the FoxPro mark.

In this test file I update the type cases. Y(0,0) is now stored as Y(8,0). T(8) stays T(8). V(5) stays V(5). I add a Y(8,4) case to show that the decimals are kept. The version check becomes: 0x32 for V or Q, else 0x30 for the FoxPro set, else 0xF5 for memo types, else 0x03.

I also want the test to pin the header length for every case: 32 plus 32 per descriptor (two for V/Q), plus 264 for FoxPro tables (terminator and 263) or 2 otherwise. QFieldAddsHiddenNullFlags's expectation becomes 32 + 3·32 + 1 + 263, while its _NullFlags name and '0' type checks stay as they are. The round-trip through DBSTRUCT in the same loop then confirms that each type reads back as stored.